The program's own help page, shown in the Help window, falls short of what the staff need. It should be a page someone can follow with nobody around to ask. It needs to cover the accession range, printer setup, what to do when labels may not have printed, resetting accessions, order IDs, reconciling, and deleting records. It also needs a table of contents in which every entry jumps to a real heading further down. No line should be wider than the Help window. A broken contents link or sideways scrolling makes the help useless at the moment someone needs it.

The existing AboutAndHelp tests check that the About and Help boxes appear and that a missing help file produces "Help is unavailable". Nothing checks the content of the help page itself, so the page can have contents links that go nowhere, or a wide table that forces horizontal scrolling, and no test will notice. I am rewriting the page, which probably lives at docs/index.html next to the test data. I want a test that loads it into TfrmHelp through the TABRIX_TEST_DATA path and treats it the way a reader would.

I check the page through the QTextBrowser's document rather than with a regex over the HTML. That way I test what Qt actually renders: anchor names and hrefs as Qt parses them, and the visible plain text. The key topics become plain-text checks: "Accn Range", "Printer Setup", "may not have printed", "Reset Accns", "Order_id", "reconciling", "Record > Delete". For the contents I walk every fragment and collect each '#' href and each set of anchor names. Every link must resolve to a named anchor, and there must be at least twelve links so an empty contents list cannot pass. I also reset the scrollbar and call scrollToAnchor for each link, then expect the vertical scrollbar to be above zero. The first link is exempt because its heading can sit at the top. This catches anchors that exist but are placed in the contents themselves.

For the scroll test to mean anything the window has to be shown and events processed, so the layout is real. The same layout lets me assert that the horizontal scrollbar maximum is zero. The page must therefore avoid long preformatted lines and wide tables. The test needs the new includes for QScrollBar, QTextBlock and QTextDocument.